The shared test helpers are moving into a folder of their own. Every test that includes them has to follow, and the extractor tests are among them. These tests also carry a lot of noise: nearly every helper call is spelled with a `test::` prefix, each file keeps its own list of imported names, and several tests spend three lines building a `Packed` value only to set `compressed`. I want the extractor tests to read like the other suites after the same cleanup, with no change to what any test checks or how it behaves.

Right now the extractor test file includes the support header from its current place directly under tests. It imports only `Bytes` and `TempDir` by name and calls everything else with a qualifier: `test::TextBytes`, `test::RandomBytes`, `test::BytesOf`, `test::ReadBytes`, `test::WriteBytes`. That includes the `Pack` helper here, which writes the input file before packing. The mix of qualified and unqualified names is arbitrary. Which names happened to be imported says nothing about the code, and the prefixes make long assertions wrap, as the final comparison against the sample letter does.

Since the header is moving, the include path has to change in every file that uses it. The unsfx, extraction and large-file tests are being brought over to a single `using namespace test;` inside the anonymous namespace, and I'll do the same here. One blanket import replaces the growing list of using-declarations. This is test code inside `sfx`'s anonymous namespace, so the namespace pollution is limited to this file.

There is a risk of ambiguity. This file defines its own `Pack`, `ExpectBox`, `HostPath` and similar helpers, and the support namespace appears to be gaining process helpers such as `SfxPack` and `Unsfx`. If `test` ever declares something with the same name and a compatible signature as a local helper, an unqualified call could become ambiguous or silently pick the other function. I still need to check the support header's names against this file's helpers before settling on the blanket import. The compiler will flag plain ambiguities, but overloads that happen to fit are the ones to watch.

Several tests build a `Packed`, set `how.compressed = true`, and pass it to `Pack`. I'll replace those with `{.compressed = true}` passed directly. The extraction tests make the same choice in place of their `Compressed()` helper for `ContainerSpec`. This relies on C++20 designated initializers and on `Packed` staying an aggregate. Its members use default initializers, which is fine under C++20, so the unnamed fields keep their defaults just as before. I'll keep the named `how` variable wherever a test sets more than one field or mutates it between packs. An example is `RiddleAndDescription`, which clears `riddle` and `description` for the second file. Rewriting those as initializers would either reorder field assignments or lose the step-by-step mutation that those tests are about.

Nothing else in the file should change. The wait limit, dialog caption, expected message box texts, destination names and entry lists all stay as they are. The `Pack` helper keeps its signature and still writes `input.tmp` before packing. The large incompressible extraction on one processor still expects more than 6000 ms.

For verification, the point is that every existing assertion survives with the same values and the suite passes as before, on Windows where these tests run. No new test is needed, because behavior is unchanged. The build itself is the real check. It will catch a wrong include path, a name that is no longer reachable after dropping the prefix, and any ambiguity the blanket import introduces. I'll also confirm the other suites compile against the relocated header.